The constraint engine tests compare the settings fields InTray and ZoomNum directly against integer literals. Now that these fields are no longer plain integers, those comparisons no longer build cleanly. The tests should still check the same signed 16-bit values, including -25536.

Two tests check settings fields after a constraint pass. NoticesAndTooltipsNameEachMessageOnce expects InTray to be 7 after choosing InTray3, and TheValueShownIsTheOneTheFieldHolds expects ZoomNum to be -25536. Both hand the field straight to EXPECT_EQ against an int literal. The settings structure is probably being changed so that these fields are a small class type that converts to a 16-bit integer, not a raw int16_t. EXPECT_EQ then has to compare that type with an int, and it has to print it on failure. Either step can be ambiguous or fail to compile. OutTray is still compared directly in the same test, so I leave it as it is.

I convert each field to int16_t at the point of comparison with brace initialisation, and I do not add comparison or stream operators to the field type. Braces reject narrowing, so the check still pins down that the field really yields a 16-bit value. -25536 fits in int16_t, so the test still confirms that the negative value round-trips unchanged. It also still matches what GetDlgItemInt reads back from IDC_ZOOM_NUM. Any other test that compares these fields directly probably needs the same treatment, and I should check for them.